Query groups can only be built from a contiguous run of a batch's queries, taken in batch order. The int8 first pass over a batch needs groups built from an arbitrary chosen set of queries in a chosen order. Grouping should accept that, and the block-kernel test must keep compiling and covering every path.

Right now `make_query_groups` takes a `first` index and a `count` and reads rows `first + start + k` from the batch. So a group can only hold consecutive queries in batch order. The batched first pass probably needs to group a subset of queries, such as those the int8 bound covers, without the zero and NaN queries the new batch test adds. A contiguous range cannot say that. Copying the rows into a new batch just to get contiguity would waste memory. It is better to pass a span of query indices, `queries[g * group_size + k]`, and derive the count from the span's size. The overflow and reserve checks stay keyed on that count.

Every caller has to change. This block-kernel test used rows 0 to size-1 of its batch, so it can pass the identity order 0..size-1 and keep checking the same groups bit for bit as before. Other callers, likely in range selection, still need a look. A test of a non-identity order, such as a reversed or sparse one, would pin down that the group follows the given order.